The scene interface still carries old names such as ReSizeGLScene, InitGL, Render, initGRID and bindPropBuffers, which mix naming styles and say little about what each step does. Rename them to clear, consistent names that describe each step, so callers and tests read plainly and the code is easier to maintain.

In MainWindow, layOutView and resizeGlToPanel both size the GL scene through glView_->scene().ReSizeGLScene, once with the panel width and height taken just before and once with viewPanel_->width() and height(). The name is only one of a set of mismatched scene operations. Others include InitGL, Render, AppendRichText and the bind*/init* family, with forms like initXY__PLANE. I am renaming the whole SceneOperations surface to verbs that say what happens. ReSizeGLScene becomes resizeView, InitGL becomes startGL and Render becomes renderFrame. I do a plain rename with no wrappers or aliases, so the old names cannot linger.

In this file, then, only the two resize calls change. The arguments and the glView_ null guard stay as they are. Every override and caller has to move in the same step: OffscreenRenderer, its Start enum and comments, GlView, ColouringView and the recording test double, whose recorded call strings must match. AppendRichText also loses its bool and becomes appendLogLine, so its callers need a look too. The existing tests that check recorded call sequences should still pass with the new strings. A build that compiles cleanly shows that no override was missed.